The SQL workspace's result list fills one row at a time. A large result set streamed from a background query therefore triggers a separate model insertion for every row. The list should take a whole chunk of rows in one go, so that big results stay responsive. Extra texts beyond the defined columns should be dropped.

Today ReportListModel has insertRow and appendRow. Each one takes only the first column's text and signals an insertion for a single row; other cells go through setItemText afterwards. The new workspace job sends rows in chunks of up to 500, each as a QStringList. Feeding a chunk through appendRow plus a setItemText per cell would raise a row-insert notification and many data changes per row, and would clear the sort state again and again. What I want is one beginInsertRows/endInsertRows pair for the whole chunk. Each Row gets its texts cut to columnCount() with mid, so texts past the last column are dropped. After that I clear the sort state, as the existing row setters do.

The return value is the index of the first new row. An empty list returns rowCount() and inserts nothing; I must guard this case, because otherwise beginInsertRows would get a last index below the first. A short row just stays short. Since itemText is documented to return empty when out of range, a missing cell should probably read as empty, but that still needs a look. The test should pin down several things: the returned index, the empty case, dropped and missing texts, and that a sort set beforehand is reset to column -1. The header needs the declaration.